On a busy day, finding the highest document number already issued gets slow on Postgres. The lookup runs as a prepared statement. The plan the server keeps for it is made without the values, and it can read through the unique index on the number field. That index holds the day's numbers of every length mixed together, so the query ends up reading all of them instead of only the top of the one length-and-day range. The lookup should stay an index read of that range, also under the server's generic plan, and a test should guard this on both SQLite and Postgres.

Today `highestWithDigits` builds a query on the number field with three conditions: `length(n) = :len`, `n >= :lo` and `n <= :hi` (or `<` after the first page). It orders descending, takes 16 rows, and pages downward until it finds a number that is one of our sequences. The `number_digits` index on (length, number) is meant to serve this as a range read from its top. The existing test, `highestOfTheDayIsAnIndexLookup`, checks this only against a plan built from literal values. With literals the planner picks `number_digits`.

The trouble shows up with the plan Postgres keeps for the prepared statement. A generic plan knows none of the values. From the plain conditions it can just as well choose the unique index on the number, range over `lo..hi`, and filter on length. Within one day, that range takes in the numbers of every length, so the scan reads through all of them. This is a plan-choice problem, not a wrong result, so the fix is to phrase the query so that only `number_digits` matches the range.

I mean to state the range a second time, as a row comparison: `(length(n), n) >= (len, lo)` and `(length(n), n)` against `(len, hi)` with the same `<=`/`<` as the plain condition. That pair lines up with the composite index's key order, so it bounds a scan of `number_digits` directly, even without the values. I keep the plain conditions as well, which probably keeps SQLite on the index it already uses. I bind the values again under new names (`len2`, `lo2`, `len3`, `hi2`), which suggests `Sql` doesn't reuse one named placeholder twice; I should check that before relying on it. I'll also add a comment saying why the range appears twice. Adding an index hint isn't portable, and dropping the unique index isn't an option.

For edge cases: the later pages use a strict upper bound, so the row comparison has to use the same `below` operator, or a page would repeat its top row. The length goes into the tuple as the same `qsizetype` value that `len` gets.

For the test, I'll factor the query text into a `lookup` lambda that takes the table, field, length and bounds, and a `served` check. That check requires `number_digits` in the plan and rejects "Seq Scan", any "SCAN ", "Sort" and "TEMP B-TREE". On Postgres I'll also set `plan_cache_mode = force_generic_plan`, prepare the lookup with `integer, citext, citext` parameters, and take the plan of an `execute`. Then I'll deallocate and reset the mode before asserting, so a failure doesn't leave session state behind. The test also needs the database header so it can call `Db::run`.